Today the daemon accepts a HOST for --tcp or --bip that is a subnet's network address, the all-zero station address of an attached interface. No station can reach it, just as with the broadcast and multicast addresses it already refuses. Such a value should be rejected as a bad option with a clear message. The usage text should also list network addresses among the HOSTs not allowed.

Right now Reachable reads the host's interfaces and asks VmdAddressKindOf what kind of address the HOST is. It returns true for any kind except Broadcast and Multicast. So an address that VmdAddressKindOf reports as Network gets through, even though a socket bound there is as unreachable as one bound to a broadcast address. The fix is to add Network to the kinds that are refused in the same check. That keeps the error text built from VmdAddressKindText(kind), so the message names the right kind and the format does not change. I also update the comment above Reachable and the HOST paragraph in VmdUsage, so the help text says "broadcast, multicast or network address". I wrap that line so it keeps a short width.

I still need to confirm that VmdAddressKindOf actually returns Network for address == interface address & netmask. I also need to check how it treats masks where station <= 1, since those are skipped in its interface loop. A test should pin down three things. First, a network address of a configured interface is rejected for both --tcp and --bip, with exit status 2 and the message naming the kind. Second, a unicast address on the same subnet is still accepted. Third, broadcast and multicast addresses are still refused.